Class-name lookups during parsing and annotation checking scan the whole class list on every query. That makes modules with many classes, or many annotations naming classes, scale quadratically. Lookups should take time independent of the number of classes, and the results and error messages should stay the same.

In this file, parse_type decides whether a lowercase name is a class by calling is_known_class, which walks p.classes linearly. The class-definition parser has its own find_class doing the same walk. The checker's class_exists does it again with std::any_of over a vector. Every type annotation naming a class therefore costs O(classes). I want one lookup the parser shares. I'll declare find_class in the parser header, backed by a name-to-index map kept next to p.classes. I'm storing indices rather than pointers because the vector grows as classes are added, and a pointer into it can go stale. For that to work, every append has to go through add_class, including the built-in seeding in parse_module, or the index drifts from the vector.

Here I simply drop the local helper and compare find_class against nullptr. find_class takes a const std::string&, and name here is probably a std::string already, but that still needs checking. The checker gets its own pointer map, since it works over a finished vector. Tests should cover a lowercase user class used as an annotation, an unknown lowercase name that still raises the "unknown type" error, and a built-in class that is still found.